The tour maker dialog cannot really be worked from the keyboard. The vista strip should be a Tab stop with its own place in the order, and its arrow keys should nudge the active vista's initial view while the dialog shows each step. Every usable control should clearly show when it has focus. Pressing Publish with Enter should leave focus on Publish so Tab goes on to Preview. The page-file chooser should open in the publishing folder typed in the dialog. People who rely on the keyboard need all of this to build and publish a tour.

The tour dialog tests have one publishing test, PublishAsksForThePageFileThenPublishes, and it builds everything inline. It copies FENDRAKE_TOUR_TEMPLATES into a "program" folder, releases the IO module, points the DLL directory at the jpeg codec, and writes an 800 by 400 panorama through SaveTourImage. I want a second test that publishes from the keyboard, so I am moving that setup into two fixture helpers: one returns the program folder and one returns the panorama path. Inside a helper that returns a value, gtest's ASSERT_EQ will not compile, because ASSERT needs a void function. So the check on SaveTourImage becomes an EXPECT_EQ there. A failed save still shows up, and the later publish would then fail visibly anyway.

The keyboard publish test focuses Publish, presses Return and pumps messages. It then expects the dialog to be published, tour.htm to exist in the output folder, and focus to still be on the Publish button. That last point matters because the progress bar takes the button's place while the tour is written, which probably takes the focus away and leaves nowhere sensible to return. One Tab afterwards must land on Preview. Like the existing test, it releases the IO module and clears the DLL directory at the end.

For the strip, BenchWnd gains WS_TABSTOP and WS_GROUP and answers WM_GETDLGCODE with DLGC_WANTARROWS. Without these, the dialog manager would use the arrows to walk to a neighbouring button. The arrows step the initial view by a twentieth, rounded to that grid and clamped to -1 and 1. My test runs cases through the kInitialView text: one Right gives 0.05, three more give 0.20, and thirty Lefts pin H at -1.00. Twenty-five Ups pin V at -1.00 as well. After every case, focus must still be in the strip. At the end the vista holds -1 and -1 and the project reports unsaved changes. The strip also has to paint a dotted focus frame, in a colour that contrasts with its background, and repaint on focus gain and loss.

The Tab test starts at the title and lists the intended order, with the strip right after the vista's "Load...". It skips disabled controls and treats the quality radios as a single stop at the checked one. It expects the walk to wrap back to the title. For each stop it captures the dialog before and after the Tab and looks inside the focused control's rectangle. It requires at least one colour channel to differ by 64 or more. A lower bar would pass an inverted frame on mid-grey, which barely changes a level and which nobody can actually see. I also assert at least 18 stops, so a dialog that greys out most controls cannot pass by accident.

For the chooser, the test cancels the file dialog titled "Create web htm File" and checks the recorded initialDir. The folder can be committed two ways: by tabbing away from the edit or by pressing Enter in it. The chooser can be opened by "..." or by Publish asking for the page. An empty folder must give an empty initialDir, so the chooser falls back to its own default. In every case, cancelling must leave nothing published. The page name is cleared first so that Publish really asks.

The dialog code and the frame code still need a look. I need to check where the publish path hides and restores the button and where focus ends up. I also need to check that every control in the order, including the colour and font buttons, draws a focus cue strong enough for the threshold.